Scenes with long draw lists spend too long per frame walking the sprites. The renderers and their Transforms are spread across the heap in no particular order, so each step of the walk waits on memory. On top of that, every active sprite's Transform is brought up to date every frame, even when nothing about it has changed. I want the per-frame walk, both while sorting and while drawing, to get cheaper. Pictures must stay exactly the same, and any change made between frames must show in the very next frame, including for sprites deep in a long list.

Right now `UpdateSprite` calls `t->Update()` on every active sprite's Transform, whether or not it is dirty. `Update` rebuilds the axes only when they are not built yet or rotation, scale or unit differ from the built ones, but it still rewrites the origin and clears `dirty` each time. Skipping the call unless `IsDirty()` is true saves that work. It is only correct if every way of moving, rotating, scaling or changing depth marks the Transform dirty, and I still need to check each of those setters. The walks in `CallDraw` and `DrawRenderers` then read each renderer and follow it to its Transform, and each of those reads probably misses the cache, one after another.

Reordering the objects in memory or pooling them would be the thorough fix, but that is a much larger change. Instead I will prefetch ahead of the walk. Renderers are asked for 16 entries ahead and their Transforms 8 entries ahead, so the renderer's own line has had time to arrive before I dereference it to call `GetTransform()`. For a renderer I prefetch only the leading bytes that the draw reads, up to the end of `uv`. That size is measured once on a probe Sprite and cached in `Graphics` at construction. Other kinds of renderer are few, and a prefetch past their end is only a hint.

The bounds come from `renderers.size()` on every call, because a component can go away while drawing and leave a gap. For the same reason I skip null entries. The Transform prefetch dereferences a real renderer, so that entry has to be live, and I think it is whenever it is non-null. For the test, I want sprites far enough into a long list that the prefetching is actually running. Over several in-order frames, changes to depth, texture, visibility, a tint written through its pointer, and a move should each show at once.